The capture area step takes three capture points to cap the crest, but nothing checks that they actually define a plane the crest can be measured against along the occlusal vector. If two points coincide, two sit on a line along the vector, all three lie on one straight line, or their plane runs nearly along the vector, the plane's height in the occlusal frame is rounding noise or absurdly steep, and the results are meaningless. Such points should be refused before anything is written or digitised. The message should name the offending points (and the angle, for a plane along the vector) and say how to recover.

Today the three capture points go straight into CapturePlanePoints, which turns them into the occlusal frame and raises the third by 0.0001 so that three equal heights still give the fit three heights. That nudge deals with a flat plane. It does nothing when the points, seen along the occlusal vector, collapse to one place or one line. The gridded plane's height over the frame's u and v is then fitted through too few distinct places. It comes out as noise or as a near-vertical sheet, and the crest is projected onto it anyway. The user gets a capresults table with no hint that the cap was degenerate.

I want one check that takes the three points and the occlusal vector and throws a UserError titled "Capture area". The checks go from most specific to least. First I test each pair: two points that are equal, or whose joining line lies within 1 degree of the vector (90 minus kMaxCaptureNormalAngle, set at 89), are "one place" seen along it, and I name both points. Next come three points on one straight line, with no plane at all. Last, I take the angle between the plane's normal and the vector. If it exceeds 89 degrees, I name the angle to two decimals. A bare collinearity test would miss the last case, which is the one that actually produces wild heights. Measuring the line angle with atan2 of the cross and dot products keeps it well behaved near 0 and 90 degrees, where acos loses precision. The tolerances scale with the largest distance between the points (1e-12 of it), so units don't matter.

The check has to run before anything is written. In RunCaptureArea it belongs ahead of the grid and file work. In frmCapture::cmdDigCrestLength_Click it belongs right after the "Delimit top of capture area" precondition and before DigitiseCrest, so the user isn't asked to digitise a crest that will only be refused. Every message should end with "Nothing was written." and advice to delimit the top again or find the occlusal vector again. The header and the run's documentation need a sentence about this refusal.

Some edge cases deserve care. A pair can be refused even when the three points do form a plane, because two of them stacked along the vector already make the projected fit degenerate. Equal points fall under the pair rule through the length tolerance, so they get the pair message rather than the collinear one. The limit should be exercised from both sides: a plane tilted to 89.5 degrees is refused and one at 88.5 is measured.

In this test file I'll write a table of cases. Each case gives the points, the vector and the expected message fragment, with an empty fragment meaning the points are measured. The cases are the ramp z = x/2 read along (2, 0, 1)/√5 (giving 90.00 degrees), two equal points, two points along y, three in a row across y, a plane facing y, and the two tilts. For each refused case I assert the fragment, "Nothing was written." and the title. The run test should confirm that only the grid is left in the directory, and the window test that no crest prompt appears.